In the animation editor, the selected frame's pose is drawn on its own. When I adjust a pose I can't see where the neighbouring frames put their points, so motion comes out jerky. I want an optional dimmed view of the adjacent frames behind the pose being edited. I also want a live preview placed beside the frame strip without overlapping it, so the strip's horizontal extent has to be known.

Right now updateFrameStrip clamps the selection, handles the strip and the arrow keys, and then calls updatePoseEditor on the selected pose only. The caller has no way of asking for the neighbours to be drawn. The pose editor is the right place to draw a skin, because it already knows the zoom and origin, so the strip only has to build one from the animation and the selected index and pass it along. I'm adding a trailing showOnionSkin parameter that defaults to 0. That way existing callers still compile and behave as before. The app can then pass its toggle with the help panel state already factored in.

The preview inset needs to know where the strip ends. The layout lives in the private frameBox helper, so I'm exposing frameStripRight(frameCount), which returns the right edge of the add box at the given count. This is better than making the app recompute box widths itself. To test it: with the flag at zero the pose draws exactly as before, and with it set the neighbours appear, including the wrap from the first frame to the last. frameStripRight should also grow with the frame count.